The same "strip trailing CR and LF characters" loop is written out separately in the FTP client's reply reader, its listing reader, the upload protocol log, and the listing parser. I want one shared place for this, so that every caller trims line ends the same way and later fixes land everywhere at once.

Today the listing file has its own private dropLineEnds in an anonymous namespace. NomeDaListaFTP and NomeDirectoryDOS call it to trim the names they return. FtpClient::readReply, FtpClient::list and UploadFtp::protocolLine each repeat the same while loop, chopping '\n' or '\r' off the end until neither is left. I am making the helper public as chopLineEnds, declared in the FTP client header and defined in its source. The listing code then includes publish/ftpclient.h, drops its private copy and calls the shared one. The behaviour is identical: any run of trailing CRs and LFs goes, in any order, and nothing inside the string is touched.

I put it in the client and not in the listing module because the client is the lower layer and already uses the loop itself. The listing code then depends on the client header, which seems acceptable. A test should pin down that "name\r\n", "name\n\r", "name" and "" come out as expected, and that "<DIR>" entries still trim correctly.